Our strong reference type for objects, Ref, is supposed to mean "never null", but today it can be built straight from a raw pointer. Code throughout the UI layer wraps pointers that might be null, such as `this`, delegate arguments, selected index paths and swiped rows, so the non-null promise is never enforced where the reference is created. I want creating a Ref to require an object that is known to exist, and nullable values to be held as nullable references. Every caller needs to be updated, and table views, collection views, alerts, navigation bars and the application object must behave exactly as before.

Ref is changing so that it is built from a T& instead of a T*. Once that happens, every place that hands a pointer to a Ref stops compiling, and I have to decide at each site whether the value really is non-null. In UITableView there are three patterns. The first is the `Ref<UITableView> keep(this)` guards in userTapRow, applyUpdates and userSwipeRow. The second is local Ref<NSIndexPath> copies of m_selected, m_swipedRow or a captured `path`. The third is filling a vector of Ref<UITableViewRowAction> by emplacing raw pointers taken from an NSArray's items.

For the keep-alive guards the answer is easy. `this` is never null inside a member function, so dereferencing it to build the Ref states exactly what is already true. The array case is similar. Each element comes out of `list->items()` as a held object, and the code only emplaces it after the object_isKindOfClass check passes. Dereferencing the static_cast result is therefore correct, and the vector's element type can stay Ref.

The index-path locals need more care. In userTapRow, `previous` is taken only after `m_selected` has been tested as non-null. In closeSwipe, `row` is taken after the early return on `!m_swipedRow`. In userChooseRowAction, though, nothing visible checks m_swipedRow before copying it, and in the swipe delete handler `path` is whatever the lambda captured. I could add asserts or dereference anyway, but that risks undefined behavior on a path I haven't proven. These locals only exist to keep the object alive across delegate callbacks, and they are passed on through `.get()`. So I'll make all of them RefPtr<NSIndexPath>. That keeps the current behavior: they still take a strong hold and still forward the same pointer, including null if it ever happens. The delegate selectors (`tableView:didDeselectRowAtIndexPath:`, `tableView:commitEditingStyle:forRowAtIndexPath:`) and the action's `perform(row.get())` call stay unchanged.

The same conversion has to happen everywhere Ref is built from a pointer. That covers UICollectionView, UIAlertController and its subclass, UINavigationBar, UIApplication and UIViewController. In those places, Refs built from RefPtrs coming back from objc::send should move ownership out rather than re-wrap a raw pointer. Parameters that are checked first, such as `item` in pushNavigationItem and `url` in openURL, can be dereferenced.

A test should mostly pin down that nothing changes. Tapping a different row should still call the deselect delegate with the old path. Swiping should still return only the UITableViewRowAction items, in order. Choosing a row action should perform it with the swiped row. closeSwipe should still clear the row and notify the delegate. The table view must also stay alive through delegate callbacks that drop the last outside reference. Ideally a compile-time check also confirms that Ref can no longer be constructed from a raw pointer.